Slope and lift angles come out too shallow. A step's height change divided by its 3-D length is the sine of the slope angle, but the engine treats that quotient as if it were a tangent. A 30° slope therefore reads noticeably flatter than it is, and a vertical step reads 45° instead of 90°. The maximum lift and slope angles in the track statistics are wrong too: a run that should be 8.6° down is reported as 8.5°. Every step should report its true geometric angle, including vertical steps, while keeping today's single-precision rounding.

Today `step_angle` divides dh by d, rounds the quotient to float, takes `std::atan` of it in double precision, and rounds the result to float. The comment says d is the 3-D step length, so dh/d is opposite over hypotenuse: the sine, not the tangent. For small angles the two are close, which is probably why this went unnoticed. The error grows with steepness, though. At 30° the result is about 26.6°, and a vertical step, with a quotient of 1, gives π/4. Those two numbers appear as sample angles in the new test, which makes the mistake easy to see.

The fix is to take the arc sine of the same float quotient, still in double precision, and then round to float. I keep the rounding pipeline unchanged on purpose. The existing bit-exact test compares against a helper that reproduces the engine's arithmetic, and its comment notes that a single-precision arc tangent would differ in the last bit for about one quotient in 200. So I switch to arc sine rather than computing `std::asin` in float. I also considered using `atan2(dh, horizontal)`, which would avoid any domain issue. But it needs the horizontal component, which the function does not have, and it would also change the established rounding.

Arc sine brings a domain edge that arc tangent never had. Rounding of the altitudes or of the distance can push |dh/d| just past 1, and `std::asin` returns NaN there. I clamp the float-rounded quotient to [-1, 1] before the arc sine. A quotient of exactly ±1 then yields ±π/2, and NaN can no longer leak into the maxima and averages. The comment on `step_angle` has to describe the sine, the arc sine and the reason for the clamp.

In the tests, the `kept_angle` helper must mirror the arc sine, and the bit-exact test gets a new name and comment. The ski-day expectation for `max_slope_angle` moves from 0.1489 to 0.1506 (8.6° down). Its equality against `-kept_angle(-1.5, 10.0)` still holds once the helper changes. I also add a geometric test that does not depend on the engine's formula. For a set of angles from gentle to vertical, in both directions, it builds a 10 m step along the slope and checks that the last angle matches the true angle in radians to within 1e-6. The 90° and -90° cases exercise the quotient of exactly 1. Anything else that stores or displays these angles may need a look, since the values shift for steep terrain.